On the set-up-password step of sign-up, tapping "下一步" again while a registration is still on its way sends a second Register request. The other sign-up steps already ignore repeated taps while their request is pending. This step should do the same. After a refused registration (the server's message is shown) or a failed one (network error), "下一步" must register again normally.

Today nextButtonClick in ZTSetUpPasswordController validates the password, shows the progress HUD and subscribes to apiRegisterWithSubmitModel with no guard. If another screen's toast replaces the progress display, the button is reachable again and each tap posts another Register. The other steps guard with account::onItsWay and markOnItsWay, which clears the mark when the request's signal delivers a reply or an error. The catch is the refused case: the Register onBody hook toasts the server's message and returns false, so no subscriber hears anything. Marking alone would leave the step stuck after a refusal.

So I'm adding a small endOnItsWay and having markOnItsWay use it. apiRegisterWithSubmitModel takes an owner and an onRefused callback, called in the refusal branch only while a QPointer to the owner is still alive. I then map the ZTSignupResponse signal to the base response type for markOnItsWay. A test should cover a refused reply and a dropped connection. After each, a second tap must reach the server, and the screen must stay on ZTSetUpPasswordController. The existing once-only test case gains a Password step.